Three benchmark files each carry their own private copy of the same small helper that prepares an SQLite statement, binds a list of values and steps it to the end. The copies have drifted: one returns a plain integer, one returns a QVariant and also binds doubles, and one takes texts and numbers in two separate lists. I want a single shared helper that every benchmark uses the same way, so the raw-SQL baselines stay comparable and are fixed in one place.

In this file, Preparada prepares its SQL against ligacao(), binds QString values as text and everything else as int64, and returns the first column of the last row as a qint64. The batch-insert benchmark uses it in cruamente, and uses that return value only for the next free number, maxima.correr({}) + 1. The other two benchmarks define their own classes with the same name: one returns a QVariant and binds doubles, the other takes a QStringList plus a QList<qint64> and returns nothing. I plan one shared version in bench/support/Preparada.h. I would model it on the QVariant-returning variant, because it is the most general: the caller picks the conversion, and double binding costs nothing for files that never pass doubles.

With that choice, this file has to convert where it reads the result, so proxima becomes maxima.correr({}).toLongLong() + 1. The result stays the same in edge cases. When no row comes back, the old code returned 0 and an invalid QVariant also converts to 0. A NULL from MAX on an empty table is read as 0 by sqlite3_column_int64 either way. The calls that ignore the result need no change. The third file's split lists merge into one QVariantList, with texts first and numbers after, in the same bind order as before.

One thing still needs a look: this copy asked ligacao() for its connection, while the others ask Escritorio::ligacao(). I must check that the shared header reaches the connection each benchmark actually uses. A check should show that all three benchmarks build and that the raw paths still write the same rows, in particular that the next number here is still one past the highest.